The Klein-bottle scene test decides that Page Down has reached the next family by reading that family's controls: a slider where the first bottle's sits, but not at the first bottle's other spots. The whole exhibit now has all its scenes registered. Some of them differ from that layout, and the wheel scenes never rest. The check should only confirm that Page Down after the Klein bottles shows something new, without depending on what the next family looks like.

Today `shownScene` returns 10 when the high control is lit but the spots at (300, 20) or (380, 20) are not background. The test then waits for scene 10 after Page Down. That ties a Klein test to the look of whatever family comes next. The rest of the exhibit is filling in: the whole-exhibit test now expects exactly 16 registered scenes and accepts scenes that never keep still. So I can't count on the next family putting a slider in that place. I'll drop the 10 case. `shownScene` then speaks only about Klein scenes and returns 0 for anything else, and I'll fix its comment to match.

For the Page Down step I'll wait, within `timeout`, for the capture to differ from `previous` in the `middle` region by more than `changedPixels`, at `pixelTolerance`. This is the same change test the file already uses elsewhere. I considered waiting for `shownScene` to return 0 instead. That would also pass on a blank or mid-transition frame, and it says nothing about a real change. The Left key back to scene 5 still pins the return. I still need to check that `previous` holds the last Klein scene's picture at that point, so the difference means the family actually changed.